The drawing surface can't draw a freehand stroke or a numbered step marker the way annotation tools need. Every stroke comes out with flat ends and mitred corners, so a scribbled pen line looks jagged. There is no way to stroke a smooth curve. Text is always wrapped from the top of its box, so a single label can't sit centred inside a circle. We want smooth, rounded pen strokes and vertically centred one-line labels.

Right now SetPen always uses Qt::FlatCap and Qt::MiterJoin. DrawLines strokes a polyline as separate drawLine calls between consecutive points. With a thick freehand stroke, those flat-ended segments leave notches at every joint, and mitred corners spike on sharp turns. I'll give StrokeStyle a round flag that picks RoundCap and RoundJoin, defaulting to false so existing rectangles, arrows and dashed lines keep their flat, mitred look. For curves, I'll add DrawPath taking a QPainterPath. That lets a caller build cubic segments and stroke them as one path, which joins properly, instead of changing DrawLines, whose segment-by-segment behaviour other callers may rely on. DrawPath bails out when painter_ is null, like the other draw calls.

For text, DrawText currently uses AlignTop with TextWordWrap. A number inside a circle needs to sit in the middle of its box on one line. A TextStyle centred flag will switch the flags to AlignVCenter without wrapping, and horizontal alignment is still OR'd on as before. The header needs QPainterPath included, and the header comment on DrawText probably wants updating. Tests should check that round=false still gives flat caps, that round=true gives round caps and joins, that DrawPath is a no-op without a painter, and that centred text lands in the vertical middle without wrapping.